The entry point still carries a vague `using namespace pelimon` to reach the GUI's entry function. The GUI call should name `pelimon::RunGuiMain` directly. The header comment should also say where the terminal path is documented and that a build without the GUI always runs on the terminal. The end-to-end tests should pin down how a lone `--help` exits and how `--help` beside other arguments is handled.

Today `main` checks `pelimon::DisplayAvailable(pelimon::ProcessEnvironment)` under `PELIMON_WITH_GUI`. When that is true, it opens a block-scoped `using namespace pelimon` with a comment saying the GUI's entry could be anywhere, then calls `RunGuiMain`. That hedge is vague, so I'll call `pelimon::RunGuiMain(argc, argv)` directly, matching how `pelimon::RunUnattended(args)` is already called. This only works if the GUI header does declare it in `pelimon`; I still need to check that. If it doesn't, the GUI build will fail to compile, which is far better than silently finding some other overload. The file's opening comment should also point to unattended_run.h and state that a build without the GUI always takes the terminal path, since the `#ifdef` guard leaves only `RunUnattended`.

Behaviour doesn't change, but the end-to-end status table should lock in the documented argument rule. A lone `--help` exits 0 with no expected output text in that table entry. `{"/Q", "--help"}` exits 3 and its output contains "--help", so there it is treated as a path to reduce.